Bytes that come off the network in chunks can hold invalid UTF-8, and a chunk can end partway through a multi-byte character. The text utilities give no way to turn such input into valid UTF-8. What is wanted is a lossy conversion that marks each broken sequence with U+FFFD and holds back a character cut at the end of a chunk, so the next chunk can finish it. A one-shot form for whole strings is also wanted. Separately, the HTTP client, the test server and logging each have their own ASCII lowercase, case-insensitive compare and blank-trimming helpers. These should be shared, not copied.

The text module can check and decode UTF-8 and fold ASCII case, but it has nothing that repairs a byte stream. The HTTP code and the test server each define their own `lower`, `lowered`, `iequals` and `trim`. Logging has a `trim_blanks` that does `find_first_not_of`/`find_last_not_of` over " \t\r\n". I want to move these into the text module once. The call sites can then keep their short local names as aliases, or as one-line wrappers around a shared byte-set trim.

For the lossy append, I want each bad sequence to produce one U+FFFD, covering the longest prefix that could still have been valid. I use the exact lead and second-byte ranges: C2–DF for two bytes, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, and F4 with 80–8F. A stray E2 82 inside text then becomes a single replacement. A surrogate such as ED A0 80 becomes three, because A0 already fails after ED. Bytes like FF, C0 or a lone continuation have no valid start, so each gets its own replacement. I could decode code point by code point with the existing decoder and re-encode each one. That rebuilds every valid byte, though. Instead I track the start of the pending valid run and copy whole runs with one `append`. Because most input is ASCII, I also test eight bytes at a time against the high-bit mask, using `memcpy` so alignment doesn't matter.

The chunk boundary is the subtle part. If a sequence is still valid when the input runs out (i + k == n), I copy everything before it and return the number of bytes held back, without emitting a replacement. The caller then prepends those bytes to the next chunk. This applies only when the lead byte could start a sequence. An invalid lead byte as the final byte is replaced, not held. The whole-string form calls the append and adds one replacement if anything was held back, since nothing more will arrive. The function reserves space up front, but `out` may already hold earlier text.

The shared trim takes the blank set as an argument, because the callers differ. The test server trims space and tab. The HTTP header callback used to trim space and tab at the front and also CR/LF at the back. With " \t\r\n" at both ends, a header line's blanks are removed and the line ending can only be at the end anyway. Logging keeps exactly what it had. The ASCII case helpers need a small private `lower_ascii` that both `to_lower_ascii` and the new comparison use. The header needs declarations and comments for the held-back contract.

Tests should cover several cases. Plain ASCII and é pass through unchanged. "a" followed by E2 82 holds back 2, but the same bytes followed by "z" give one U+FFFD. A surrogate gives three replacements, and FF FE gives two. A cut four-byte emoji prefix holds back 3 and produces nothing. The whole-string form appends the replacement. Comparisons should show that only ASCII letters fold, and that length mismatches fail. Trimming should show that only the given bytes are removed, including that a non-breaking space is kept.